The reader process loads whatever the command text names. A local file or a view-source page gets opened. A field that contains the "||" separator shifts every later field, so a command can set a different wait or carry an extra seventeenth field that changes how the browser starts. Such a command should be refused on the reader side as well. It should get an immediate empty source and the normal completion notice, and nothing should be loaded and no browser start setting changed.

Today ReaderRunVisit records the visit start and resets retry403_. It then hands the text straight to ParseReaderCommand and takes address_ from the result. The parser only splits on the separator, so it has no way to tell a shifted or overlong command from a real one. The client now refuses non-web addresses and unsendable fields before writing a command. Even so, the reader should not rely on that, because the command file is just text it reads. I will check the whole text with a helper, ReaderCommandTextAcceptable, before parsing. The helper looks at the field count, the address scheme and whether the numeric fields parse. A check on the parsed struct would come too late, since the shift has already happened by then.

On refusal I log the event, write an empty result file for the main window handle and post kReaderCommand with value 0, the same way an ordinary finish reports. If that post fails I destroy the reader, as the normal path presumably does. The fixture test should cover four cases: a file address, a view-source address, a seventeen-field command and a command whose address carries the separator. For each case it should pre-seed a stale result file, so the test proves the file is overwritten with an empty one. It should check that no navigation happened and exactly one post arrived. At the end, recreations and cookieClears should still be zero.